The mbox save job writes to the stop flag its caller passes in, clearing it at the start, so a stop requested just before the job begins can be lost. It also depends on the global data-source path whenever no open source is given, reopening the source for every message. The job should only read the stop token, take its source from the caller, and open it once for the whole job.

Right now `RunMboxSaveJob` takes an `ISectorSource*` and a mutable `std::atomic<int>*`, and the first thing it does is `*stop = 0`. Writing to a token the caller owns is wrong: a stop set before the job starts is erased. When `source` is null, each `BuildMessageBytes` call ends in `FetchMessageText`, which opens `g_strDataSource` for that one message. That is a device open per record, and it ties the writer to global state. `RunSaveJob` and `BuildMessageBytes` are moving to a `MessageSource` that carries an optional open source plus a path, with `RunSaveJob`'s `stop` made const. I'm bringing the mbox job in line with them.

I copy `given` into a local `from`. If it has no open source but has a non-empty path, I open a job-local `CDisk` from that path and point `from.open` at it, so every message reads through the same handle. The `CDisk` has to live for the whole function, because `from.open` points at it. If the open fails, or the path is empty, `from.open` stays null. `FetchMessageText` then tries `from.path` itself for each message. When that fails the message isn't found, and for mbox that means it isn't saved. Tests should check three things: the job never writes the stop token; a source passed in already open is used unchanged; and a path-only source is opened once for the job, not once per message.